The client can only open plain connections. Many game servers also listen on a TLS port, and users who want to use it cannot. I'd like a per-host "TLS" setting that makes the connection speak TLS. The session should only count as connected once the handshake has finished. If the server's certificate does not verify, the user should be asked whether to go on. A server that never completes the handshake should fail with a clear message instead of hanging. A TLS connection should show its protocol version in the window title.

Today the socket is a raw non-blocking descriptor driven by three QSocketNotifiers. When the TCP connect succeeds, OnConnect sets m_connected, resets the send state, turns on the read, write and exception notifiers and tells the session. OnReceive pulls data with ::recv in blocks. SendBytes uses ::send with MSG_NOSIGNAL. OnOutOfBandData does an ordinary read, leaving the telnet urgent byte out of the stream. There is no layer between the descriptor and the stream, so the only way to support TLS is to add one.

I could switch to QSslSocket, but the whole class is built on the fd, the notifiers, the handle generation and the errno-to-code mapping. Replacing all of that would be a rewrite. Instead I'll keep the TCP connect path as it is and wrap a CTlsConnection around m_fd once the connect succeeds. In OnConnect, a successful connect with TLS requested and no m_tls yet goes to BeginHandshake. The old success block moves into ReportConnected, so the plain path and the TLS path finish the same way. The handshake runs on the non-blocking fd. WantRead turns on only the read notifier and WantWrite only the write notifier. While m_handshaking is set, OnReadable and OnWritable both send their events to ContinueHandshake. Reads go through a ReadSome helper and writes through m_tls->Write, so both keep recv/send semantics with errno. A protocol failure comes back as EPROTO. ErrorCodeFromErrno maps it to kTlsFailure and the readable reason is kept in m_tlsFailure, which OnClose passes to Disconnect in place of a generic code text.

The session must hear nothing until the connection is usable. That way nothing is sent while a certificate question is open. The decider may run a message box with its own event loop, so I guard that call with a QPointer and the handle generation. If the user declines, I close the handle, recreate it and tell the session it is disconnected. FailTls does the same but also reports the reason. If the TLS layer gives no reason, it falls back to the errno text. A single-shot timer of kHandshakeTimeoutMs covers servers that never answer. CloseHandle stops that timer, clears m_handshaking, and shuts down and drops m_tls before closing the fd. BeginConnect must also refuse a second connect while a handshake is running. m_connected is still false then, so the caller gets kInProgress.

One subtle point is plaintext the TLS layer has already taken off the descriptor. Those bytes will not wake the read notifier. OnReceive stops after kBlocksPerReport blocks and then calls EnableReading(true). So when EnableReading turns reading on and m_tls->HasPending() is true, I post a zero-delay call to OnReceive. That call checks the generation, m_connected and that the read notifier is still enabled, so it cannot act on a closed or paused connection. Urgent data means nothing inside TLS records. The exception notifier therefore stays off whenever m_tls exists, and OnOutOfBandData returns early.

Other places need to change as well. The header needs the members, UseTls, IsSecure and TlsVersion. The handshake-timeout string needs its ID. The document has to read the per-host "TLS" setting, pass a decider that asks the certificate-trust code, and add the version to the title. The flood benchmark should get a TLS variant, with a self-signed server certificate that the host already trusts.

Tests should check several things. The session hears "connected" exactly once, and only after the handshake and any certificate question. Declining an unverified certificate ends in a disconnect with nothing sent. A silent server fails when the timer runs out. A connect attempted during the handshake is refused. A large TLS flood arrives complete even when the TLS layer holds buffered data. A TLS failure mid-stream shows its own reason.